The hex lookup table in this file is built with int loop counters and a cast on every index. This is noisy, and it is probably flagged by the sign-conversion or cast checks the project is tightening elsewhere. The table should be built cleanly, with no casts on the indices and identical contents.

Today HEX_VALUES is filled in a constexpr lambda. It first sets every entry to NOT_HEX. It then loops with an int i over ten digits and six letters, and wraps each index such as '0' + i in static_cast<std::size_t>. The casts exist only because an int expression is being used as a subscript. If I make the counter a std::size_t, then '0' + i is already size_t through the usual arithmetic conversions, because std::size_t is unsigned and at least as wide as int. That lets the index casts go. I could keep int and hide the cast in a helper, but changing the counter's type removes the cause rather than wrapping it. This fits the other tidy-ups going in, such as the size_t{16} literal and llround.

The value casts to std::uint8_t stay. The stored values are unchanged: 0–9 for digits, 10–15 for A–F and a–f, and NOT_HEX everywhere else. Because the table is constexpr, a static_assert or a small test should check those entries and a few non-hex bytes, such as 'G' and 0xFF. That confirms the contents did not shift.